The benchmark harness and test sources wrap far more than they need to. Function signatures, conditions and argument lists such as the ones in execInChild, readLauncherReport and waitForErrText are split across several lines, which makes short logic harder to follow on today's wide editors. I want the whole codebase formatted to a wider line length, applied consistently by the project's formatter, so that code reads more naturally and the formatter stays the single authority on layout. Nothing about behaviour should change. This is purely a presentation cleanup that should leave every build and test result exactly as it is.

Right now the formatter's column limit is narrow enough that many ordinary lines get broken. The parameter list of execInChild spills onto a second line. The open() call that builds the output descriptor wraps after the assignment. childRunning's single waitid check is split across the && operator. The sscanf guard in readLauncherReport is split too, and waitForErrText wraps in both its declaration and its definition. None of these breaks reflect structure in the code. They come from the limit alone, so the fix belongs in the formatter configuration and not in hand edits.

I will raise the column limit in the project's format settings and rerun the formatter over every source, not just this file. Fixing lines by hand would drift from what the tool produces, and the next automated format pass would undo it. Running it everywhere also keeps matching declarations and definitions aligned, such as waitForErrText in its header and in this file. The reformat reaches well beyond this file: the serial code, the report printing, the pty benchmark and the tests all reflow. One helper in the tests, sleepMs, goes the other way and expands from a single line into a braced body. That probably means the short-function setting now differs from what was written there, and I should check that the expansion is what we want before accepting it.

Edge cases are mostly about what the formatter must not touch. Comments such as the one above waitForErrText keep their wording. String literals, including the split table header in printCostTable, must stay byte-identical. No tokens may move in a way that changes meaning. Since behaviour is unchanged, what needs pinning down is that the build still compiles, the existing tests still pass, and a format check over the tree reports nothing left to change, so the new layout is stable.